When the main window is shown, the window manager adds its frame afterwards, and it may change that frame later. The client area stays the same size, so no resize happens. The outer size changes, though, and the tab control, the buttons and the shown page are laid out for a size the window no longer has. The minimum size is also computed for it. The window should lay itself out again whenever its outer size changes.

Right now only resizeEvent calls Form_Resize, which reads the outer size in twips, lays out tabMain and the buttons, and ends in Resizing. Resizing reads outerWidthTwips() and outerHeightTwips() again to lay out the current TabPage. When the window manager frames the window after it is shown, or re-frames it later, the outer size changes while the client size does not. No resize event comes, so the layout stays stale. A frame change probably arrives as a move event, because the client origin shifts. So I override moveEvent, but I only react when the outer size differs from the one last laid out. Plain drags of the window should not relayout. To make that possible, Form_Resize records the size it laid out for, as an optional OuterSize, before it lays anything out. This is after the branch that resizes the window up to its minimum and returns. When the size differs, moveEvent calls updateMinimumSize and then Form_Resize.

Resizing should lay out the page for that same recorded size, not re-read the outer size. That keeps the page in step with the tab control even if the frame's share changes between the two layouts. It falls back to the live size when nothing has been laid out yet. The header needs an include for the optional and for the layout types. A test should pin down two things: a frame change with the client size unchanged triggers a relayout, and a pure move does not.